The live key monitor shows nothing. When a connected keyboard plays notes, moves controllers or bends pitch, the incoming messages are ignored, so no level appears for any assigned control. While the monitor is open, it should show which control is moving and how far, as a percentage.

Right now handleLiveMessage drops its argument. Its only body is a comment saying the monitor has to wait for the assignment records, and the controller keeps nothing but an unused lastLiveType integer, which completeIdentification sets to zero. The assignments now exist, so I can build the monitor. I'll replace the integer with a LiveLevel member that turns raw MIDI bytes into a control index and a percentage. It uses the assignments and whether ident.connectionKind equals 1, so the mapping can probably differ by connection. The decoding lives in its own model class so it can be tested without MIDI ports. When nothing matches it returns an empty optional. completeIdentification resets it so no stale state carries over to a new link.

The host gets two new calls. The controller skips all work while liveMonitorShown() is false, and otherwise sends each result to showLiveLevel. Because of this, the test host records its levels and has a switch for the monitor. The simulator gets a play method so a test can send ordinary notes, controllers and pitch bend. AssignmentModel probably needs to expose registerMap() for the lookup. Tests should check two things. First, nothing is reported while the monitor is hidden. Second, once it is shown, played messages produce the expected control index and percentage pairs.